Exporting a large table with `oxdbf dump` is slow. The engine rechecks the file size and does one read per record, which a shared table needs while others write, but a one-pass export of a table that is only read does not. Dump should read such tables much faster, with output exactly as before.

Right now FieldText(n) always reads from the current work area's record buffer through the StoredField helper, so a caller can only format a field after the engine has positioned on that record and loaded it. For a faster dump I want to read many records at once straight from the file into my own block and format each one in place. To do that I need the same formatting applied to an arbitrary record pointer, with the deletion flag first as the file holds it. I'll add FieldTextIn(n, record), make FieldText delegate to it with the work area's buffer, and drop StoredField.

The field layout (offset, length, type) still comes from the current work area's fields. I'll switch on f.type directly rather than calling FieldType(n). Memo fields still read the current record's memo, so the snapshot path in dump has to refuse tables with 'M' fields. It should also refuse a read translator and dBASE II. ExportText needs to take the record pointer. A test should check that dump output is unchanged for C, L, N and D fields, and for deleted records.